The interleaved group simulation on the x87 path runs slower than it should. The group step is meant to let the processor overlap the steps of several controllers, but each step is held up by costly loads of its extended-precision gains and by a store it has to wait for at its end. I want the grouped step to run faster while producing exactly the same samples, bit for bit, and the same overflow faults at the same steps, for every controller the group accepts. Every other controller must still be simulated correctly.

Right now each `Fast` record holds the four invariants as `Extended`, and `FastStep` loads each with `fldt` before multiplying it by a stored state. At the end of the step it stores z, then reads z back, adds one, and stores that as the step's sample. `SimulateGroup` runs blocks of 64 steps with no checks inside. It keeps the samples a block will overwrite, then checks each controller's states with `Finite` and sends any controller that left the range back through the checked step.

I see two costs. First, `fldt` is an expensive load for the unit, and there are four of them per controller per step. Second, the sample tail creates a dependency: it cannot start until the store of z completes, so each step runs longer than its arithmetic needs. The check after every 64 steps also adds overhead that a longer block would spread more thinly.

For the gains, I will store each invariant as two Reals: the nearest Real and the remainder. Loading the pair and adding them in extended precision rebuilds the exact value, so every product stays identical and the samples do not change. I prefer this to any reordering that keeps `fldt`, because the load itself is the expense. For the sample, z + 1 is computed from the z read at the start of the next step. That step loads z anyway, so nothing waits on a store. The sample therefore trails by one step. Step 2 has no previous sample to write, because sample 1 is the initial angle, so it writes into a scratch array. Later steps write to `samples[i - 2]`. The last sample is formed after the last block as `Extended{z} + 1` rounded to a Real. That should match what the x87 sequence gives, assuming the unit runs at extended precision. I raise the block size to 256.

The split does not always work. If the Real nearest to v is infinite, or the remainder is subnormal and loses bits, the sum is not v. A zero must also keep its sign, so for v == 0 I make the remainder equal the nearest Real, since −0 + −0 gives −0. Each split is checked by re-adding the pair and comparing the sum and its signbit with v. A controller whose split fails leaves the group. It runs alone through `Steps<1>` from step 2 and gets an `EOverflow` fault if the step count it returns is at most `kSampleCount`. The controllers that remain are compacted in place in `lanes` and `index`.

The kept-and-restore logic needs a careful pass. Each block's first step now writes the sample of the step before it, and the previous check already found that step in range. I still need to confirm that the indices of the saved and restored samples match the shift by one, and that a controller replaying a block with the checked step writes the same slots.

For tests, the check boundaries move from 65, 129 and so on to steps 257, 513 and 769, plus the end. The overflow sets should sit on either side of those boundaries. The old sets that overflow at 65 and 66 remain useful as two overflows inside the first stretch. I also want a case with a lag around 1e-305, small enough that the integral gain cannot be split. One such controller should complete and one should overflow, both beside a normal group. That pins down the fallback path and fault placement.